In the OpenGL renderer, every triangle batch that uses textures goes through a program that samples several texture units and picks one per pixel by the vertex's unit. A typical 2D batch is sorted, so its triangles come in long runs that share one texture, and it still pays for the multi-unit shader. Such batches should draw more cheaply, a run at a time with a lean single-texture program. Output must not change: each quad shows its own texture and untextured quads show their colour, whether the runs are few, a single texture or heavily interleaved.

Today DrawBatch streams the vertices and indices, calls UseProgramFor(units) and issues one glDrawElements. UseProgramFor maps the unit count to a variant of 0, 1, 2, 4 or 8 slots. For lean 2D state (no depth test, lighting, fog or flat shading, and modulate on) it builds the lean program for that variant when first needed and uses it, falling back to the full program otherwise. So a sorted batch whose triangles fall into a few runs of one texture still runs a fragment shader that chooses among up to eight samplers. I want a fast path for triangle batches with units > 0. It rebinds each run's texture to unit 0, uses a lean program that only samples unit 0, and draws the run's index range. Past a few runs the per-run binds and draws would cost more than they save, so it falls back to the single draw. It also falls back when the state is not lean or when the program fails to build.

I split the existing lean test out of UseProgramFor into LeanKind and the lazy build into Lean, so the normal path and the new unit_zero programs share them. Use() keeps the current_program caching, and Destroy has to delete the unit_zero programs as well. The shader builder gets a kGLUnitZeroOnly slots value. The shader still tests vSlot against kGLNoTextureSlot rather than being a bare texture times colour, because that bare form probably sends llvmpipe down a fixed-point path whose rounding differs from the other programs'. Keeping the test also lets untextured triangles inside a run draw as plain colour.

The test needs three 1x1 textures and three cases. The first is a sorted batch with an untextured grey run in the middle. The second is one texture throughout. The third is 32 interleaved runs, which has to hit the fallback. In every case each quad's centre pixel must show its own texel or the grey.